The slip screen picks its form version by checking the tax-year windows itself, while the XML writer picks its layout edition from its own list of windows. The two can drift apart, leaving the screen showing one edition while the XML is written in another. The screen's version should always be the edition the XML writer uses.

Today `getFormVersion` runs its own chain of window checks. It calls `ZqCUtil::IsEraYearInRange(common, 4, 28, 4, 29)` for version 1, then `isTaxYearH30ToR1`, `isTaxYearR2ToR3`, `isTaxYearR4` and `isTaxYearR5OrLater` for 2 through 5, and it returns 0 otherwise. The XML converter already walks `SlipFormEditions()` in its `findEdition`, calling `inWindow` on each edition. Both places encode the same table. I'll have the screen walk that same list and return the first match's index plus one, or 0 when no edition matches. That ties the screen to the writer by construction, so there is no second list to keep in step. The `ZqCUtil.h` include can then go.

The H28–H29 check is currently duplicated in two other places, so I'll move `isTaxYearH28ToH29` beside the other window helpers and have the util test call it. The version numbers only hold if the editions are ordered oldest first and the windows don't overlap. This is probably true, but the test should pin it down. It should cover both ends of each window: 4/27 gives 0, 4/28 and 4/29 give 1, 4/30 through 5/1 give 2, 5/2 and 5/3 give 3, 5/4 gives 4, and 5/5 and later give 5, with an empty year giving 0. It should also check that the edition at version N has root tag TEG10(3+N).